The tooltip setup routine, fnSet_ToolTip, takes its balloon/rectangular style and its icon as bare integers. Call sites read like `1, true, ..., 0`, and nothing stops a caller from passing a value that means nothing. The same magic-number habit affects the pointer-shape calls elsewhere. I want style and icon to be named values that the compiler checks, so a reader can see "balloon" and "information" at the call site. Existing behaviour must not change: the same styles, icons and outcomes as today. The tooltip tests need to follow so they still build and still check that behaviour.

Today every call to fnSet_ToolTip in these tests passes the style as 0 or 1 and the icon as a trailing 0 or 1 or a data column, or leaves the icon out. The title-and-icon test passes 1 and 0. The resting-mouse test passes 0 with centring off. The centred-balloon and text-change tests pass 1 and an icon of 1. The data-driven routine passes an `icon` column straight through. Nothing in those literals says what they mean. You have to know that 1 is the balloon and 0 the rectangle, and that icon 1 is the information glyph.

The cause is simply the signature. As long as the routine accepts integers, any int compiles, and call sites stay unreadable. The fix is to make style and icon scoped enumerations nested in ToolTip and have fnSet_ToolTip take those. The pointer code is being moved the same way, to a Pointer::Shape where 0 becomes Default. So this follows a pattern already under way, and I don't need to invent a separate one. I considered named integer constants, but they would still let a stray int through. A scoped enum refuses implicit conversion, so the compiler finds every call site that needs updating.

With that choice, the tests have to spell out the mapping. Style 1 becomes TipStyle::Balloon and 0 becomes TipStyle::Rectangular. Icon 0 becomes TipIcon::None and 1 becomes TipIcon::Information. The enum values have to keep those numbers. Otherwise the observable behaviour shifts, and these tests are there to catch exactly that. The data-driven setToolTipRoutine keeps its integer `icon` column and converts at the call with ToolTip::TipIcon(icon). That keeps the table rows untouched. It is fine as long as every value in the table corresponds to a real enumerator, which I still need to check against the data function.

Some assertions stay on plain integers: tip.Style() is still compared with 1, and tip.Icon() with 0 when the title is blank. That suggests the property getters probably still return ints. I'm leaving those alone for now. Changing them would ripple into every reader of the properties, and it is a separate decision. The comparisons still hold only if Balloon and None keep the values 1 and 0, which is a useful tripwire.

Edge cases: the null-tip call at the end of the routine passes only style, centring and text. The typed signature must therefore still default the title and the icon, presumably to an empty title and TipIcon::None. The data-driven test also passes a title that may be blank, and it expects the icon to fall back to 0 in that case. Converting through TipIcon must not bypass that fallback. All of this needs checking in the ToolTip header and in fnSet_ToolTip itself, and so does every non-test caller, which the compiler will now flag.

What the tests should pin down is unchanged. A balloon set with centring reports style 1 and Centered. A blank title clears the icon. A missing control yields no tip window. A null tip fails. The rectangular, non-centred tip shows only after the mouse rests, and the centred information balloon hangs under its control. Only the spelling of the arguments changes, so each test should pass exactly as before.